The audio device test that checks byte-exact streaming still performs a sequence the library no longer uses: it builds the graph, disconnects the capture pin, suggests buffer properties, and reconnects. It also covers only a microphone with a preview pin, so the Smart Tee route for a device with a lone capture pin is never checked for buffer sizes or byte order. The test should follow the library's real order: format, buffer suggestion, build, run. It should show that the suggested 960-byte buffers arrive intact and in sequence on both routes, with a single connection.

Today the test binds the first audio input, sets 11025 Hz mono 16-bit through IAMStreamConfig, and lets BuildGraph render the stream. It then checks that the capture pin's peer is the grabber, which means the preview pin kept the Smart Tee out. After that it disconnects both ends, suggests 8 buffers of 960 bytes with alignment 2, reconnects with the graph's Connect, and runs. The device record is therefore expected to show one suggestion and two connections. That describes a workaround sequence, not what the library does. The library's order is format, buffer suggestion, RenderStream, run, so the suggestion must land before the first and only connection the builder makes.

I restructure the test around that order. I take the capture pin from the bound source with FirstPin before BuildGraph, query IAMBufferNegotiation on it, and suggest {8, 960, 2, 0}. Then I build. I keep the pin's ComPtr after source.Reset(), so I can still follow ConnectedTo and read GetAllocatorProperties, which must report 8 and 960. No disconnect or reconnect happens, so the record should show exactly one connection.

The bigger gap is the route. For a device without a preview pin, the builder puts a Smart Tee after the capture pin. The suggestion then has to be taken up by the connection to the tee, not to the grabber. The later test in this file covers only that samples still flow that way, not their size or content. I loop over two descriptions, the test microphone and "kind=audio;name=Bare;pins=capture", wrapped in SCOPED_TRACE, the same way the video test loops over its capture-only and preview-first cameras. The peer check becomes a comparison: the peer filter differs from the grabber exactly when the description has "pins=capture". I would rather fold both into one test than duplicate about sixty lines, because the assertions after the peer check are identical.

There are several edge cases. I also want a suggestion made too late to be refused, so after the build I suggest again and expect VFW_E_ALREADY_CONNECTED. The test device probably counts every call, including rejected ones, so suggestionCount becomes 2. lastSuggestion still shows 960 and alignment 2, because the same structure is passed both times. Through the tee I still assert that every sample is 960 bytes: the tee should hand the grabber the device's own buffers rather than re-chunk them, and that is the point worth pinning. I also add receiveFailures == 0 so that a refusal downstream of the tee cannot hide behind a full sample count.

The device record is read at index 0 after each iteration. I assume UseDevices resets the records per call, but that still needs a look; otherwise the second pass would see counts from the first. The graph is released inside the inner scope before reading the record, as before. The wait stays at 24 buffers within 5000 ms, roughly one second of sound at 22050 bytes a second.

The test must pin down the following for both routes. SetFormat is accepted and the wave format is 11025/22050, with a sample size of 2. Negotiated allocator properties are 8 by 960, with one connection. The samples delivered equal the samples grabbed. The bytes follow the index modulo 251 across sample boundaries. Sample times rise strictly, and the last time equals (index − 960) / 22050 within 0.001.